When a barcode is scanned while a free-text remark field has the focus, such as a sale line's remark or a shift's remark, the code lands in the remark. The scanner's trailing Enter then saves or confirms the dialog. A scan should never become a remark. The field should keep what it held, the dialog should say why, and nothing should be saved. A person's typing must still work at any pace.

ScanBurst already tells a scanner's keystrokes from a person's by their pace. It reports typed, scanFound, or inScan, and it remembers what the field held before the burst. CardEntryDialog uses it inside its own eventFilter. A plain QLineEdit used for a remark has no such filter. So the scanned digits go in, and the Enter reaches the dialog's default button. I want one small QObject, parented to the field, that installs itself as the field's event filter. On scanFound it restores before(), calls a callback so the dialog can show a notice, and eats the key. On inScan it eats the rest of the scan, Enter included. This is better than copying the switch into each dialog. Both the order-line remark dialog and ShiftDialog can then take it in one line.

The order remark dialog needs a notice label for the message. It shows scan_not_a_value and hides again on textEdited. ShiftDialog already has showNotice. A test should cover codes of different lengths, including a two-digit one, typed at 1, 5 and 20 ms gaps. In each case the dialog stays open, the field is empty, the notice text is right, the line's remark is unchanged, and no item is added. A person typing "no ice" at 50 to 300 ms gaps should save the remark.